When the local test HTTP server is stopped while a client connection is still waiting to send a full request, the reader keeps looping until its 30-second deadline runs out. Shutdown should end a pending read promptly, so stopping the server is not stalled by idle or half-sent requests.

Today ReadRequest loops on `c.WaitReadable(1000)`. That returns false both on a time-out and when the connection is told to stop. On false, both the header loop and the body loop only check `Clock::now() > deadline` and otherwise `continue`. So after a stop, each wait probably returns false right away and the loop spins until the 30-second deadline passes. Shutdown then stalls for up to that long. The `stop_` flag already exists inside Connection, so I add a `stopping()` accessor. Both loops will return false when it is set or the deadline has passed. The header loop's condition also gets simpler: the deadline is only checked after a failed wait, the same way the body loop already does it.

I thought about changing WaitReadable to return a tri-state. But callers only need to tell a stop apart from a plain time-out, and a read-only accessor is the smaller change. `stop_` is read with `load()`, so it is presumably atomic, and reading it from the reader thread is fine. A test should connect, send a partial header or a body shorter than Content-Length, then stop the server. It should check that shutdown returns promptly instead of after the deadline.